Dragging the picture out of an image view hands over only a plain bitmap. Another view or another application that accepts the drop gets a flattened copy: the picture as a whole graphic, with its mask and preferred size, does not come with it, and there is no vector form for programs that prefer one. The drag should offer the picture in every form the view already provides elsewhere, in the same order. A drop on another view should reproduce the picture exactly, transparent pixels included. A drop whose graphic data cannot be read should fall back to the next kind offered.

Today `ZimFuPoor::DragHdl` takes the view's graphic and returns if it is empty. Otherwise it clears the `DragServer`, puts a single `qk::Bitmap` built from `graphic.GetImage()` into it, and runs the drag with the own-drag flag set around `DragServer::ExecuteDrag`. So the only thing in flight is a bitmap. The receiving side, which tries offered kinds in the source's order, never sees `FORMAT_GRAPHIC` or `FORMAT_METAFILE` from a drag started here. A graphic round trip between views therefore probably goes through the bitmap path, and the mask or preferred size may not survive it.

The view already has a data server that knows the picture as graphic, bitmap and metafile, in that order. I want the drag to reuse it, so I build a `ZimDragServer` on the view shell and let `QkMimeDataObject::OfferForDrag` fill the drag data from it. Its result also answers "is there anything to drag", which replaces the `IsEmpty` check. I could instead add more `DragServer::Copy…` calls to the handler, but that would list the kinds and their order a second time, beside the server's, and the two lists would drift apart. For the graphic to cross as MIME data it needs a name: it travels as `Graphic`'s stream form under `GRAPHIC_MIME_TYPE`. The header comment on `FORMAT_GRAPHIC` should say so and stop calling it in-process only.

In the test build the drag has to be observable without a real drag loop. The interaction sink gets an `ExecuteDrag` override. It copies every format of the drag's `QMimeData`, plus the image data if there is one, because the `QDrag` owns the original. It records the allowed actions, runs an optional `onDrag` callback at the moment the drag would be running, and returns `DRAG_NONE`. The callback lets me check that `IsOwnDrag()` is true during the drag and false again afterwards.

The test first pins the empty case: a new document with no picture must start no drag, so `dragged` stays null. Then it opens a 6×4 ramp converted to ARGB32 with one fully transparent pixel at (2, 1); that pixel is what exposes a lost mask. The test expects move as the allowed action and the formats in the order graphic, bitmap, metafile. Read back through `QkMimeDataObject`, the graphic must equal the view's graphic, and a bitmap pixel must match it. The metafile must be SVG that `QSvgRenderer` accepts, with a default size of 6×4. Rendered onto a transparent 6×4 image it must reproduce every pixel of the source, the transparent one included. Last, a copy of the dragged data is dropped on a second view holding a different picture. The drop must be accepted as a copy, and the document's graphic must equal the original. That shows the graphic form is the one chosen and that the mask comes through.

Since `FORMAT_GRAPHIC` now arrives from outside as a stream, the drop side must cope with a stream it cannot read. I add a case to the offered-kinds table: an unreadable graphic followed by a bitmap entry. The drop must still insert, through the bitmap, at the size that case expects, rather than stop at the first kind.

The test file now needs `QPainter` and `QSvgRenderer`, so the test target probably has to link Qt's SVG module; I still need to check the build files. I also need to confirm that `DRAG_ALLOWED_ACTIONS` is the move action the test expects.